The console shows traffic to and from the hand board, but it cannot tell whether the board is actually answering. A board that accepts frames and stays silent looks exactly like a healthy one. The status only ever shows "connected" or "not connected".

When commands go unanswered, the log should say so and name the commands. The status line should show that the connected board gives no response. The log should also appear as soon as the worker has something, not on a fixed polling rhythm. Disconnecting should report any unsent commands it drops. Esc should stop the board promptly.

Right now `_poll_rx` runs from a single-shot timer that re-arms every 100 ms whether or not anything arrived. It drains the worker's events into the log. On an ERROR or LOST from the current connection it calls `_toggle_connect` to close the port. Nothing in it notices whether a sent command ever gets a response. The status label is set only on connect and disconnect, with a fixed text and colour. So a board that is silent but still enumerated looks healthy.

I want the events of the current connection fed into a tracker. Afterwards I ask it which commands became overdue at the current time, and log one line for them. The line names the first command id and, when there are several, how many. Events from an earlier connection are still logged, but they are skipped before they reach the tracker or the failure check. Otherwise a late response could clear the silence of the new connection, or a late failure could close it.

I am dropping the fixed poll. A wakeup posted by the worker's listener drives the drain, and a precise single-shot deadline timer is armed for the tracker's next deadline. The wait is rounded up to milliseconds so it never fires early, and clamped at zero. If there is no deadline, or no connection, the timer stops. Failures now call a `_disconnect` helper that stops that timer and logs the discarded count, instead of toggling. The status is recomputed after every drain, so `_show_status` should return early when its text is unchanged. The tests should pin the overdue text: single id, upper-case two-digit hex, several ids. They should also cover the LOST and DISCARDED event texts.